The workbook can report which profit-and-loss variant (comparative or cost-of-sales) is in use, but there is no way to switch it. When the variant changes, the cash-flow sheet `Przeplywy_mp` must take net profit for both years from the matching statement, or the cash flow shows the wrong figure.

Today `ProfitLossVariantInUse` only reads the current choice. Nothing points the net-profit cells of `Przeplywy_mp` at the other statement. Those cells sit in row 6, columns 4 and 5 (one per year), and they reference another sheet. For cost of sales that is `RZiS_k` at D47/E47. For comparative it is `RZiS_p` at D52/E52. The row numbers differ between the two sheets, so a simple sheet-name substitution in the existing formula won't work. I will write both full `RANGE` formulas for each variant, using `EnsureProps` so that cells without properties still get a formula.

If the sheet is missing, the function returns without doing anything. I check `Contains(5, 6)` before writing. I assume that also covers (4, 6), because a grid that holds column 5 probably holds column 4 too. I won't recalculate here; the caller decides when to recalculate. Tests should check the exact formulas for each variant, that switching back and forth overwrites correctly, and that a workbook without the sheet, or with a grid that is too small, is left unchanged.